Every sheet dialog sets itself up by hand: object name, window modality, sometimes delete-on-close, and a bold title font. Each one also listens to the preferences service just to retranslate when the language changes. The commit suggestion sheet is one of them. Its copy has already drifted from the others: it never sets delete-on-close. I want all sheets to share one consistent setup and title style. I also want them to retranslate on Qt's standard language-change notification, so they no longer need the preferences service for that.

Right now the commit suggestion constructor sets its object name and window modality directly. It gives the heading a 15-point bold font from Typography and connects Preferences::languageChanged to retranslate. Nearby sheets (rename folder, settings, project editor, label manager) repeat the same lines, and all of them also set WA_DeleteOnClose. I'm moving these sheets together onto a shared Sheet helper: Sheet::setUp takes the dialog and its object name, and Sheet::makeTitle takes the label and point size. The heading keeps its green text colour, set after the title styling.

For translation, I'm dropping the preferences signal and overriding changeEvent instead. On QEvent::LanguageChange it calls retranslate(), and in every case it forwards to QDialog::changeEvent. A widget then follows whatever translator is installed, without depending on a particular service. This only works if the localization code installs a translator or otherwise makes Qt deliver LanguageChange when the preference changes, so I still need to check that path. The header needs a changeEvent override declaration, and the preferences include goes away.

One edge case matters here. This sheet used to be created without delete-on-close, so if Sheet::setUp sets that attribute, whoever opens it must not touch the dialog after it closes. I need to check the callers. A test should open the sheet, trigger a language change, and check that the heading and button texts update. It should also check that the copied state survives retranslation, and that the object name is still "commitSuggestionSheet".